While the server list has no rows, it shows nothing at all: not while it loads, not after a failed fetch and its retries, not for an empty category. Neither server list can be filtered by name or map. Users should see what the list is doing and be able to narrow long lists.

This file holds the control names the views and the binder agree on. For the server page it names the category buttons and the list itself, kServerList, and nothing else. Anything that gives an empty list a message, or gives either list a filter box, needs a name here first. The control table and the page builders look controls up by these names. The tests read a control's caption through its name to check what the empty list says, for example the retry text after a failed fetch.

I am adding three names next to kServerList: kServerListEmpty for the empty-list label, and kServerFilter and kFavouritesFilter for the two edit boxes. They are not in the design, so a comment says what they are for. Each needs a matching entry in the control table: a label and an edit on the server page, and an edit on the favourites page. A test should pin down that the empty label's caption equals ServerListRetryText for the failure reason while a retry is pending.